The server sources and their tests no longer match the project's formatter output. Several lines run past the configured column limit. Access specifiers sit at the wrong indent. Short case labels are packed onto one line, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn in files they never touched, which buries real changes in review and breaks any format check. Please bring the HTTP endpoint code, the HTTP head helpers and their tests in line with the formatter's output, without changing what any of it does or asserts.

In the pipe-startup tests, some lines are longer than the formatter allows. In HttpModeCannotStart, one statement builds the log vector from server.errorOutput() sliced at its first newline, all on one line. In HttpModeServesDispatch, the request string in the post lambda and the 401 expectation are also too long. The sibling files have the same kind of drift: a long Log::instance().write call in runHttp, long conditions in HttpHead::find and hostAllowed, the packed statusText switch, the host allow-list table, and public/private at column zero in the Endpoint test class.

I could let the formatter rewrap HttpModeCannotStart mechanically. But that would leave err.find('\n') + 1 computed in two places, and the expression is awkward to split. Instead I take err once, compute the first line's end once as firstLine, and use it for both the logMessages check and the tail comparison. I also add a short comment saying the output is the document's log line followed by the message.

The expectations must not change. The first line must still be exactly "document: …/scene.quelma  (5 elements)", with its two spaces. The rest must still be the "cannot serve HTTP on 127.0.0.1:<port> (need --token, or port in use)" text with its trailing newline. If there were no newline, find would return npos and npos + 1 wraps to zero, both before and after the refactor, so that edge behaves the same. In the post lambda, I only move the line breaks so each piece of the request stays whole: the Host header, the "\r\nAuthorization: Bearer " prefix with the token, and Content-Length with the body. Concatenation order, and so the bytes sent, stay identical.

No new test is needed because behaviour is unchanged. The existing assertions already pin down the startup error text, the 200, 202 and 401 responses, and the check that the token never appears in the log. What needs confirming is that the formatter reports nothing left to change across these files, and that the test suites still pass unchanged.